Every entry in the scan table reserves room for the longest identifier in each tree and for the longest allowed sort key and source path, though most names and paths are short. On large source trees this makes the table far bigger than it needs to be. Each entry should hold only as much as its own texts need. The identifiers, clash resolution and the image that comes out must stay exactly as they are now, including the zero bytes that follow each identifier.

At the moment `assign_identifiers` has `make_directory_identifier`, `make_file_identifier` and their Joliet versions write straight into `e->identifier[tree]`, a fixed 256-byte array inside the record. `resolve_tree` and `distinct_tree` also copy their final bytes into that array, and `distinct_tree` writes one trailing zero, or two for Joliet. Once `SourceEntry` holds a pointer into the table's text store, this no longer works. A fresh record points at a small shared all-zero buffer, and a renamed identifier can be longer than the room it already has. So every write has to go through `identifier_room`. It hands back the current room when the new length fits within the held `identifier_length`. Otherwise it takes length plus two bytes from the text store, copies the old bytes across and zeroes the rest.

In `assign_identifiers` I don't know the length until the maker has run, so I build each identifier in a zeroed local 256-byte buffer. I then copy length plus two bytes into the room, which carries the zero terminators along, and set `identifier_length`. In `distinct_tree` I ask for room at the new size and keep the explicit terminators. When the room is reused, the bytes after the new length can be stale. The root at index 0 is never touched here and keeps its shared zero byte. I could give each record its own `std::string`, but that would break the packed layout and its size check. A store that is freed with the table keeps the records flat.

Tests that copy records now share identifier pointers with the table, and resolution rewrites those bytes in place. So the grouped-clash test has to give its expected copies their own bytes before it can compare them. Tests should check that grouped resolution still matches the pairwise rule, and that a name which grows when it is numbered gets new room without corrupting another entry's text.